The Linux host report's build and os fields differ in shape from what the report's readers expect. Today it writes "exe_timestamp" and puts the raw kernel release string in "version" and the machine name string in "arch". Readers want a numeric "pe_timestamp", a plain dotted three-number OS version, and the architecture as a number, so Linux reports parse like the others.

The writer in host_report_dump_json currently emits "exe_timestamp" from system.executable_mtime and copies system.os_release and system.machine in as quoted strings. The readers number architectures and take a link-style time stamp, so I plan to emit "pe_timestamp" as an unsigned 32-bit cut of the mtime. The version becomes "a.b.c" from the parsed os_version numbers through put_version, not the free-form release text. The arch comes from a small architecture_number table: x86_64 is 9, aarch64 is 12, the i386 to i686 family is 0, other "arm" names are 5, and anything else is 0xFFFF. A lookup table keeps the mapping in one place instead of spreading string comparisons through the writer.

The test in the ring test should pin down the new shapes. pe_timestamp is an unsigned number above zero. The OS version matches three dot-separated numbers and is not "0.0.0", which would mean the kernel release never parsed. When platform_system_info reports x86_64 or aarch64, arch equals 9 or 12; on other machines the test skips the arch check.